The program's entry point is still an empty stub that returns 0 straight away, so Quillfeed can't be launched as a desktop application. It should start up properly. It needs to answer --version and --help on the command line without opening a window, and the help text should explain the /C=FILE option for running several copies side by side, plus where the settings and trace files live. The main window should appear on launch. When the program is stopped by a desktop logout, a kill or Ctrl-C, it should close the same way as a user-initiated close, so the window position and settings are still saved.

At the moment main takes no arguments and returns 0, so the binary does nothing. The application logic is probably already in Program and MainWindow, and the Qt-backed platform pieces (clock, file system, dialogs, shell, regional settings, UDP socket, timer) are probably in place too. What's missing is the code that wires them together and runs the event loop. This file's job is to be that glue, and to keep it thin.

I check --version and --help before constructing QApplication. That way they work without a display, and they print to stdout and exit with 0. The version string comes from QUILLFEED_VERSION_TEXT, which the build probably defines; I still need to confirm that macro is actually set. The usage text documents /C=FILE. A plain name is upper-cased and kept in the settings folder, and a name starting with / is used as a full path. The text also lists config.ini and Trace.txt under $XDG_CONFIG_HOME/Quillfeed. I'm not parsing /C here. All the remaining arguments go to Program as a vector of strings so it can interpret them itself, and I need to check that Program really handles /C the way the help describes. One quirk: QApplication may consume some Qt-specific arguments from argc/argv. Because I copy the arguments after constructing it, Program only sees what Qt leaves behind, and I think that's the right behaviour.

PlatformServices is filled with references to stack objects that outlive Program, factory lambdas for sockets and timers, and qf::configFolder(). MainWindow is built from program.window(). Its onClosing hook calls program.closing(), which is where settings and the window position get saved.

For signals, the obvious shortcut is a handler that calls window.close() or quit() directly. That isn't allowed inside a signal handler. Instead I use the self-pipe pattern. A socketpair is watched by a QSocketNotifier, and the handler only writes one byte, ignoring any failure because there's nothing useful it could do about it. On the event-loop side I read that byte and call window.close(). Because the close goes through the normal path, onClosing fires and state is saved. SIGTERM, SIGINT and SIGHUP are routed this way only if socketpair succeeds. If it fails, those signals keep their default behaviour rather than going to a handler that would write to an invalid descriptor. SIGPIPE is ignored unconditionally so that relaying to a peer that has gone away can't kill the process. I use SOCK_CLOEXEC so that anything launched through the shell doesn't inherit the descriptors. The notifier is parented to the app, and the connection uses the window as context so it is torn down with the window.

Order matters. program.startUp() runs before window.show(), so the window opens already populated. QApplication::exec() then provides the exit code.

For testing, I'd check that --version prints "Quillfeed" followed by the version, and that --help prints the usage text; both should exit 0 without needing a display. I'd also check that sending SIGTERM to a running instance closes the window and writes the settings file, just as clicking close does. Finally, Program should receive the arguments in order, excluding argv[0].